The terminal host and the GUI host each have their own rules for cell widths and line breaking, so a dialog's text can wrap differently in a terminal than in a window. Both hosts should measure and break text with one set of rules, and a test should show that each breaks the same text into the same lines. The line editor's width measurement needs to follow those shared rules too.

The line editor uses CharWidth and TextWidth, probably from tty_text.h, in three places. FirstShown uses them to keep one cell free for the caret, Shown uses them to fit characters into the width, and CaretColumn uses them to place the caret. The TTY view uses its own WrapText, DecodeUtf8 and EncodeUtf8 in the same way. Meanwhile the GUI layout keeps its own break rules. Two copies of these rules will drift apart. Rather than patch the tty versions to match the GUI, I want the width, UTF-8 and line-break code to live under platform/text in the lvrd::text namespace, where both hosts can call it. Here that means including cell_width.h, line_break.h and utf8.h and qualifying the width calls with text::. The caret logic stays as it is.

The view, the host and the GUI layout need the same move. WrapText becomes text::BreakLinesInCells. I still need to check whether tty_text.h keeps anything once the helpers are gone. The test should run one table of break cases through both the cell breaker, under a C.UTF-8 locale, and the GUI's pixel BreakLines at eight pixels per cell, and expect identical lines from each.